ReadoutLabel exposes the set of characters it caches glyphs for (the digits, colon, dot, minus and space of a time readout) as a class-level accessor. Only its own implementation uses that set. It should become a private detail of the source file, with glyph caching and rendering unchanged.

Right now `ensureTable()` builds a `QRawFont` from the label's font. For each character returned by the static `tableCharacters()`, it asks for glyph indexes and skips any character that does not map to exactly one glyph or maps to glyph 0. `tableCharacters()` wraps a function-local static `QString`. That makes it look like something other code might use, and it puts the character set into the class's declared surface when only `ensureTable()` needs it. An anonymous-namespace constant near the loop, with a comment saying what the characters are for, is simpler and keeps the detail out of the header.

A function-local static avoids initialization-order trouble. Here nothing else reads this string during static initialization, so a namespace-scope constant built from `QStringLiteral` needs no such guard. Its exact contents are "0123456789:.- ". I still need to search the project for other callers of `ReadoutLabel::tableCharacters()` and remove its declaration, which is probably in the header. A test should confirm that every one of those characters still gets its glyph cached and the readout renders as before.